Password error messages that name a record, such as a failed keyring read or write, put the UTF-8 keyring label straight into the Status text. Status errors are program text in the Shift-JIS data encoding, so Japanese host or user names come out garbled in the GUI. Labels in these messages should display correctly.

Today FileSecretStore::Store builds its failure as "no record to keep the password of " plus ref.Label. The keyring store, StoreAndCheck, ToKeyring and ToFile all do the same. SecretRef::Label is UTF-8 because the keyring program shows it, but Status errors are program text. The GUI turns that text back into a QString through FromData, the lossless codec. So any non-ASCII label gets decoded as if it were Shift-JIS. Libsecret's GError messages are UTF-8 too and have the same problem.

I don't want Label to become Shift-JIS, since the keyring item itself needs UTF-8. So I'll add one helper beside WipeString that encodes the label with codec::EncodeSjis and returns the bytes. It is declared next to SecretRef, and every message site goes through it. MovedPasswordsText gets the same treatment, while move.Moved keeps raw labels. A test should store under a label holding Japanese characters and make a failure happen, for example a SecretRef with no Field. It should then check that ErrorText gives back the original label.